Several source files each carry their own small helpers for writing and reading little-endian 16- and 32-bit fields in icon and bitmap data. The copies are written in different styles, so the same byte layout is maintained in several places and can drift apart. Everything should share one little-endian helper, and the bytes written and read must stay exactly the same.

In this file, which builds multi-image icon files, there are two local helpers in the anonymous namespace. put32 appends four bytes, lowest first. patch32 overwrites four bytes at a given position, presumably to fill in the offset fields of the kept entries once their images are appended. Other files repeat the same idea in other ways: put16/put32 built from put8, qToLittleEndian into a char buffer, and hand-shifted u16/u32 readers. Rather than keep tidying each copy, I am moving all of them onto the shared platform/little_endian.h and pulling in its functions with using-declarations. That keeps the call sites short. Here, put32 becomes append32 and patch32 keeps its name, so its call sites stay as they are.

The point to check is that append32 and patch32 in the header really write the value least-significant byte first, with the same truncation to 8 bits per byte. patch32 must also write in place without growing the array. A test should compose a multi-image file and compare it byte for byte with known output, with special attention to the size and offset fields in each directory entry.